The documents module has to write copies of stored files to disk, both temporary copies for viewing and save-as into a folder the user picks. There is no shared way yet to get a per-user working folder or to turn a stored file name, which may carry folder parts, "..", control or reserved characters, into one fit to write.

Today this header only offers LoadFileToBlob and SelectFolderDialog. The documents data module (TdmArchivos) needs two more helpers here. PrivateTempFolder takes its base from TEMP, then TMP, then HOMEDRIVE, then QDir::tempPath, and uses "kalvendra-<uid>" under it. It creates the folder with mkdir 0700 and accepts EEXIST. It then checks the path with lstat, so a link is refused, and the path must be a directory owned by getuid(). A wrong mode is fixed with chmod. On failure it returns "" and sets "No se ha encontrado un directorio temporal.". I prefer this to QTemporaryDir because the copies probably have to outlive the call while another program opens them.

CleanFileName keeps only the part after the last '/' or '\'. It drops control characters and replaces :*?"<>| with '_'. It trims leading and trailing dots and blanks. When the UTF-8 form is longer than 200 bytes it removes characters from the front, so the extension stays. An empty result becomes "documento". Tests should cover "../x.pdf", an empty name, a long name keeping its extension, and a folder left with mode 0700.